When the program sets a code in the segmented edit (TOrgEdit or TCBCEdit), every filled segment moves the caret on to the next segment, so focus jumps unasked. setText also strips leading blanks, so a code with blanks before or inside a part, such as a mask like " 1*", does not read back as written. Only typing should move the caret, and a full-width code should round-trip through text() exactly.

At the moment each segment's textChanged is wired to segmentTextChanged(k). That slot fires for both user input and setEdText calls from setText. When segment k reaches its maximum length and the window is on screen, the slot focuses segment k+1 and selects all of it. The result is that loading a record steals focus and leaves the caret in a segment nobody chose. setText also runs each stretch through trimBlanks, which strips blanks at both ends. text() only pads back at the end of a segment, so leading blanks are lost.

I'll move the focus hand-off onto textEdited, which Qt emits only for user edits, and rename the slot segmentTyped to match. The changed() signal has to keep firing for every change, including ones from the program, so it gets its own textChanged connection and leaves the slot. For trimming, I'll strip only trailing blanks and control characters. Those are exactly what text() restores as padding, so a full-width text reads back character for character.

Tests should check three things. Setting a full code through setText should move no focus even when the window is shown. A mask with blanks before or inside a part should round-trip through text(). changed() should still be emitted both for setText and for typing, while typing a segment full still hands the caret on.